The French field names of the quiz source format ("genre", "titre", "reponse", "indice", "image", and so on) are written out by hand in several places. The extractor spells them as literals, the reader keeps its own lists for its "did you mean" hints, and the editor keeps yet another set. Nothing ties these together, so one renamed or added field can quietly make extraction write text that the reader rejects or the editor does not show. I want every part of the tool to draw on one definition of the format. Extracted files must come out exactly as they do today.

Today `quizSourceText` builds the TOML text almost entirely from string literals. Every settings line names its key inline, from "genre" through "lien". The codes array header and the `[[question]]` header are literal too. The colour is formatted with `snprintf` using `"\"#%02X%02X%02X\""`, quotes included. Two local decisions sit in the function as well. It works out a `hints` flag, true for `HintShowLabel`, `HintShowMessage` and `HintAllAtEnd`. It picks a `mediaKey` with a chained ternary that falls through to "video" for anything that is neither a picture nor a sound quiz.

The root problem is duplication. The reader has its own `QuizFields` and `QuestionFields` sets and its own kind and hint-mode name tables with `foldName`. The editor's document code has `SettingsFieldOrder`, `QuestionFieldOrder` and `mediaFieldOfKind`, and it still spells "octet_initial" as a bare literal. The rules about which question fields a given kind and hint mode use are copied between the writer and the reader, and probably the editor too. I am moving all of this into a shared source-format definition. Here that means the `field::` constants, `colourText`, and a `fieldsInUse(kind, hintMode)` query. Its `text`, `hintStored`, `secondHint` and `media` members replace the local `hints` flag, the `mediaKey` ternary and the inline kind tests.

I could keep the literals and add a test comparing them with the reader's sets. But that only catches drift after the fact, and it does nothing for the editor. Asking one shared place for both the names and the "is this field used" rules is what removes the drift. Moving `hintModeName`, `kindName` and the accents and typography value constants out of the quiz source header follows from this. Those are format facts, not reader facts, so this file has to get them from their new home.

The edge cases are where the output could change by accident. `hintStored` must be true for exactly the three modes the old `hints` flag covered. `secondHint` must match only `HintShowMessage`. `text` must stand for a text quiz, and the label is still written whenever it is non-empty. `colourText` must give upper-case two-digit hex with a leading '#'; the quotes are still added here. `field::Questions` must be "question" and `field::Codes` must be "codes", or existing files stop reading back. One behaviour shifts on purpose. A text quiz used to fall through to "video" for a media name, but now the media line is written only when `use.media` is non-empty. I expect `fieldsInUse` to give an empty name there, though that still needs a look. The lead byte, accents, typography and link lines stay conditional exactly as before.

Other places need to change with this. The reader's "did you mean" sets must be built from the shared field lists. The editor's new document must take its kind, hint mode and typography defaults, and its first question's fields, from the shared definitions, and its kind and hint-mode lookups must go through the shared parsers. Any remaining callers of the removed header declarations need their includes checked.

Tests should compare extracted text byte for byte against the present output for each kind and each hint mode. That covers quizzes with two answers, alternatives, a non-default lead byte, folded accents, loose typography and a link. They should also check that extracting and then reading back gives the same content. One more case should check that a text quiz with a stray media name writes no media line.